Lists and thumbnails of objects read from game files have no way to ask a model what it holds. They cannot get its animations with their frame counts, the total frames, how many skins the file declares, or the size of its first skin. Model objects should be able to report this, so browsers can describe a file without loading it into view.

The object base class is gaining a virtual that returns optional facts, and it gives nothing by default. COGLModel has to override it. It already keeps m_animations, whose entries carry a name and frameCount, plus m_skinCount and m_skins. So I walk the animations in file order, record each name with its frame count, and sum the counts into frames. skins comes from m_skinCount, the number the file declares, not from m_skins.size(). The width and height come from m_skins.front(), but only when the vector is non-empty and that first pointer is not null. Otherwise they stay 0, as the struct promises.

Summing frames per animation is wrong for MD2, whose "<all>" animation lists every frame again. COGLMD2 therefore overrides Facts, calls this one and replaces frames with m_frameCount. Sprites get their own override. A test should pin down summed frames for a plain model, unique frames for MD2, the declared skin count, and a 0 size when the first skin is missing.